The "Edit text" command, run while a plain text box has focus, should open an editor in text mode with general colouring, showing that box's text. Saving should stay disabled until the text changes. Closing with unsaved changes should ask "Save the changes?". Cancel must keep the window open and leave the box untouched, and Yes must write the edited text back into the box and close. Today this workflow has no test coverage, so regressions in the bound-text round trip can go unnoticed.

The test class already drives the IDE editor through the main window's actions and a scripted UI stub. I use m_main->Action, LastEditor, m_ui->PushAnswer and m_ui->Questions, and I check the MDI sub-window count. What is missing is any check of the path where the editor is bound to an external text widget instead of a script. That path has two distinct behaviours worth pinning. First, the initial state: not ScriptMode, the actViewSyn3 colouring checked, the text copied in, and actFileSave disabled. Second, the close prompt, where the write-back happens only on a positive answer.

Act_EditText probably picks its target from the focused widget, so the test needs a real focused QPlainTextEdit. I show it, set focus, make it the active window, and wait with QTRY_COMPARE until QApplication::focusWidget() reports it. Without that the action may see no target, or a stale one, and the test would be flaky. I edit through Editor()->SetPlainText so the modified flag and the save command update the same way they do for a user edit. Then I assert that actFileSave becomes enabled.

For closing, I push Cancel, call CloseWindow, and check three things. The asked question is "Save the changes?". One sub-window remains. The memo still says "first". I push Yes and close again. The sub-window is deleted later, so I flush DeferredDelete with sendPostedEvents before expecting zero windows and "second" in the memo. The test doesn't cover the No answer, or closing after unchanged edits. I might add those later. This test covers the case most likely to break: keeping the window on Cancel and writing back on Yes. I also need to include QPlainTextEdit.